When the column sink, or decoding of a received column range, throws in `Coordinator::columns`, the coordinator hangs. The cleanup then waits a second time on a process whose one message it has already read. Any error while handling a received range should propagate cleanly instead of blocking.

Each process sends its column range once with `kTagColumns`, and the catch block drains the rest by receiving from `received` up to `job_.size`. Today `received` only advances in the for-loop's increment step, plus a manual `++received` before `throw_stop`. That covers a stop result. But if `decode_columns` throws, or `sink` throws while values are being delivered, `received` still points at the process whose message was just consumed. The drain then calls `receive` on it again and waits for a message that never comes.

I'll advance the counter as part of the receive call itself (`receive(received++, ...)`) in a while loop. Once a message is taken, it counts as consumed whatever happens next, and the separate increment before `throw_stop` goes away. `receive` throwing now also counts that index, which is probably right because the message is gone or broken either way. I'll add a comment on the drain, and one on `write` in `triples` noting it throws the stop. A test should make the sink throw partway through a remote range, and make a remote range carry a stop. In both cases `columns` should rethrow without blocking.